In the rich text editor's toolbar, typing a size into the font-height box applies each digit as it is typed. Entering "14" first sets the height to 1 and then to 14. Focus also jumps back to the text after the first digit. In addition, every keystroke in the document rebuilds the whole toolbar. A typed height should take effect only on Enter or when the user leaves the box, and ordinary typing should not pay for a toolbar rebuild when nothing the bar shows has changed.

At the moment the height field's WhenAction calls SetHeight on every change. SetHeight applies the format and then calls SetFocus, so a multi-digit size cannot be entered. My plan is to put the field into the new commit mode, ActionOnCommit, so typed keys only mark it modified and run the update hook, and the action fires on Enter or when focus is lost after a change. SetHeight then has to return focus to the text only when the height box still has focus or nothing else does. That way a height applied because the user clicked another control leaves focus on that control.

RefreshToolControls calls RefreshBar, which unconditionally schedules OnRefreshBar. I will route it through CheckBarAfterEvent(false) instead. That path compares a snapshot of the bar's state with the one last shown and skips the rebuild when they match. An explicit RefreshBar stays forced. The tests should check that typing on in the same format, a cursor move within that format and an idle tick rebuild nothing, while a new selection, bold, undo and an explicit refresh each rebuild the bar exactly once. A further test should check that a commit field fires its action on Enter and on leaving the field, but not for each key or for a value the program sets.